Editing a role can silently overwrite the wrong record. If another workstation deletes or renumbers the role after the list was read, saving the edit still writes to that row. The save should be refused with a message, and the dialog should stay open. Operator edits have the same gap and need the same guard.

Today RoleEditDialog::btnOKClick calls a void saveRole() once the name is non-empty, then reloads Q_Role and accepts. TF_Role_Modi only knows the jxc_role.id, which the list sets through setRowId. roles::modifyRole runs its update blindly on that id. Nothing confirms that the row still exists or still has the r_sn code the list displayed. A concurrent delete or renumber therefore goes unnoticed.

I'll make saveRole return a refusal string. btnOKClick shows the refusal and returns without accepting. TF_Role_Add returns "" because an add has nothing stale to check. setRowId becomes setRow(id, code), so the dialog also carries the listed code. TF_Role::btn_ModiClick already has that code in hand. modifyRole then opens a Transaction and checks the row through recordguard::checkOpenedRow before updating. TF_Admin_Modi and modifyOperator get the same treatment.

I'm keeping the check inside the transaction rather than in the dialog, so there is no window between the check and the update. Tests should cover three cases: a deleted role and a changed r_sn are each refused, with the dialog still open and the list not reloaded, and an unchanged row saves normally.